The production-line device job flashes a found device through the console's multi-step plan, which runs several separate esptool invocations per device. It should instead write otadata (left blank, as an erase leaves it) and the image into both app slots in a single esptool session, erasing the whole flash first when the configuration asks for it. The run must still count as successful only when esptool has checked each region's hash. The job's status stream should still report which region is currently being written, with its own progress percentage, so the line operator can follow the run.

Right now run_device_job wraps flash::flash_found_device in run_and_report. JobSink turns each esptool command into one step message through command_starting, which carries the step name and the baud. It then forwards each new percentage taken from flash::last_progress. With one command per region, the step name was enough to tell the regions apart. In a single write_flash session, command_starting fires only once, and its step name is "erasing" or "otadata". Everything after that would show as one step whose percentage runs to 100 several times over.

So I switch the job to flash_found_device_in_one_session and make JobSink work out the region from the progress itself. It keeps step_ and baud_. When an update carries an address, it maps that address with flash::region_at. If the region differs from step_, it sends a fresh step message with the stored baud and clears last_percent_, so the new region's first percentage is reported even when it matches the last one sent. The address names where the next block goes, so at 100 % it already points at the next region's start. In that case I look up address − 1. An address of 0 is skipped so that subtracting one cannot wrap around. I can't use the command's step_name for this, because it is fixed for the whole session.

The header include moves from plan/flash_run.hpp to plan/session_run.hpp. The test fixture now pulls flash_run.hpp in itself. A test should feed JobSink output in which progress crosses from otadata to app0 to app1, including the 100 % lines that land on a boundary. It should check that exactly one step message per region arrives, each carrying the baud, and that the percentages reset at every change of region.